The processor makes sound but ignores several of its controls. MIDI note events get no handling, and the voice mode, restrike, unison, glide and MPE settings change nothing. The live switch does nothing. The limiter parameter has no effect, and the host is never told about the latency that the effects and the limiter add. Output is just the raw voice mix copied to the outputs. What is wanted: notes are routed through the voice allocator, voice settings take hold, and the live and limiter controls work. The host should always learn the correct latency, even when preparation happens on the audio thread. This matters because playing the instrument, keeping tracks in time with plugin delay compensation, and output safety all depend on it.

Right now many of the processor's hooks are empty shells. switchLiveMode, applyVoiceSettings and handleNoteEvent have no body. renderStretch builds its own list of active voices and calls OrvaneVoice::renderVoices directly. renderOutput copies voiceMix straight to the buffer: the two channels as they are, or, on a mono output, the two halves summed at 0.5 each. finishBlock clears any channels past getTotalNumOutputChannels, and publishVoiceCount walks every voice to count the ones that are active and not fading. On the preparation side, prepareVoiceAllocator resets the allocator's fields by hand from outside it. None of this involves the limiter, the live switch, or latency reporting.

The work mostly belongs in two places, the voice allocator and a new output stage, with the processor reduced to wiring. For notes, handleNoteEvent passes the raw bytes and length to voiceAllocator.handleMessage. applyVoiceSettings reads voiceMode, restrike, unison, glide and mpe and hands them to voiceAllocator.applySettings in one go. renderStretch becomes voiceAllocator.renderSegment. The voice count comes from voiceAllocator.aliveCount(), so the processor stops poking at voice internals. I'll also delete prepareVoiceAllocator and call voiceAllocator.prepare. That function must now clear sounding, noteStack, monoVoices and noteVoices as well, because the processor used to do that itself.

For output, I'll add orvane::OutputStage as a member. It owns the mono or stereo fold, the limiter, and the live mode. renderOutput calls outputStage.process with the limiter flag and the output channel count. finishBlock calls outputStage.endBlock, which takes over clearing the extra channels and reports limiterGain and the two outputPeaks. I'm keeping publishReadOut as an empty hook for now, since it is the natural home for those readings later. switchLiveMode calls outputStage.startBlock with the live flag and fxChain. When that reports a mode change, the latency has changed too, and the audio thread must not call setLatencySamples, so I call triggerAsyncUpdate instead and handleAsyncUpdate sets the latency from outputStage.getLatency(). prepare follows the same rule: on the audio thread it triggers the async update, otherwise it sets the latency directly. takeLiveMode is a small entry point that puts the stage's mode into the effects chain and the limiter.

The reason to funnel all of this through the stage, rather than keep adding branches to renderOutput, is that the latency has to match whichever mode is actually in force. The live mode changes both the effect look-aheads and the limiter window, so one owner should decide both. Edge cases to keep in mind: a mono output still needs the fold, channels beyond the declared output count must still be cleared, and a re-preparation on the audio thread must never call setLatencySamples directly.

For tests: a test that preparing with live set to 1, then 0, then 1 reports 0, then 256 + 120 + 48, then 0 latency samples. The same test then turns live off, resets, and renders on the audio thread. It checks that the latency stays 0 until the message loop runs, then becomes 424. The existing test for a note sounding before preparation now produces its note by rendering rather than by setting up a voice slot by hand. After re-preparation it should expect voice count 0, lastNote at -1, every slot's note at -1, and silence.